When a query returns a column whose type the engine has not met before, such as an enum created in pg_temp, the server names that type only after the statement has ended. Rows of such a query should still obey the row cap, set the truncated flag, show unknown values as placeholders and report conversion errors, on the first run and on later runs alike.

The engine learns the name of a type it has not seen only after the statement has finished. That means the rows of such a query have to be held back and converted later. The risk is that this deferred path works differently from the normal one. It might skip the ROW_CAP limit, not set truncated, drop or reorder rows, or lose a conversion error from another column. The second run could also differ from the first, because by then the type is probably cached. Whatever the fix turns out to be, the deferred rows should go through the same conversion as any other rows, not through a separate copy of the cap and error handling.

The test creates pg_temp.tone and runs a 1001-row select twice. On each run it checks for exactly ROW_CAP rows, truncated set, 1000 in the last row's integer column, and "<tone: binary value>" in the first row's tone column. It then selects a tone array next to '1e400'::json. That query must fail with "invalid PostgreSQL json value", and a following SELECT 1 must still succeed, so a failure on the deferred path leaves the connection usable.